Self-update picks the velmora binary out of a downloaded .tar.gz. Today it can pick the wrong entry. libarchive reports contiguous files ('7') and unknown or vendor type flags as ordinary regular files. So an entry named velmora with one of those flags is taken as the program, when only '0' and the old-style NUL flag should count. The program must be found when its name comes from a GNU long-name record or a pax path record, and also when it sits behind large entries. No such entry should be mistaken for it.

The extractor uses libarchive's tar reader and trusts the entry type it reports. For contiguous files and unrecognised type flags, that type reads as regular. So an archive that puts a '7' or a 'Q' entry named velmora ahead of the real '0' entry hands back the wrong bytes. The existing test cases all use plain '0' entries, or a '2' symlink in the "no program" case, so nothing pins this down. The real flag is still in each entry's 512-byte header at offset 156, so I want the reader to see the raw header blocks.

I plan to decompress the gzip stream myself and feed libarchive's tar reader through a read callback, keeping a window of the raw bytes. For each entry I look up its type flag at the header position. I could build a whole tar parser in its place, but that gives up libarchive's handling of pax, GNU long names and sparse data. The window only has to cover the bytes from the next header onward, so the data of large entries is dropped as it streams past instead of being buffered.

The edge cases decide the flag lookup. Extension headers ('x', 'g', 'L', 'K', 'X') come before the real header and have to be stepped over by their padded size, with a cap on how many hops are followed. Link, directory, device and fifo headers ('1' to '6') carry no data whatever their size field says. Large GNU entries use the base-256 size form. If the header bytes are not in the window, the lookup has to report nothing rather than guess. How the caller treats that result still needs a look.

The tests should cover a '7' and a 'Q' entry named velmora skipped before the real one. They should also cover the program behind a big README, a big '7' entry, a directory, a pax header and a big vendor entry. For names, I want a 158-character name carried by a GNU long-name record, both for a '0' file and for a '7' file that must be skipped, plus pax path records on a '0' entry and on a vendor entry. A pax global header should sit in between. A small helper builds pax records with the self-counting length prefix.